The demo dropzone on the add-product form ignores the app theme. Its dashed border, its cloud icon and its two lines of text ("Drop Products here or click to upload." and the demo note under it) are always drawn in fixed light-mode greys. In dark mode the text and outline lose contrast against the dark surface and the widget looks out of place next to the rest of the form. The dropzone should follow the active theme like the other form pieces: the same grey steps, readable in dark mode, and updated when the theme changes.

Right now the dropzone's `line` helper builds a plain QLabel. It takes the bodyMedium font from `PaintUtil::font`, overrides pixel size and weight, and writes a fixed colour into the label's palette as WindowText. The colour comes from `FormMetrics::grey800()` for the headline and `grey600()` for the note. `paintEvent` does the same for the border and icon, using `FormMetrics::grey400()` for `DashedBorder::paint` and `grey700()` for `MaterialIcon::paint`. The comment on `line` says outright that the picture does not follow the theme. Every colour is a constant chosen for a light surface, so dark mode gets light-mode greys.

The project already has the pieces for this elsewhere. `ThemedLabel` takes a text style role and a colour function that receives the current `ThemeData`. `GreyShade::onTheme(shade, theme)` maps a grey step such as 800 or 600 to a shade that stays readable on the active theme. The product info rows already use `grey(800)` and `grey(700)` through `ThemedLabel`. So `line` should return a `ThemedLabel` with role bodyMedium, set pixel size and weight through its own setters, and give it a lambda that captures the shade number and calls `GreyShade::onTheme`. The call sites then pass 800 and 600 instead of `FormMetrics` colours. Because the label resolves its colour from the theme, it should repaint on a theme switch rather than keep a stale palette.

Patching the palette from a theme-change hook would need extra wiring that `ThemedLabel` probably handles already. In `paintEvent` I read `Theme::current()` once and use `GreyShade::onTheme(400, …)` for the border and `(700, …)` for the icon. Those are painted on every repaint, so they pick up the theme naturally, provided the widget is repainted when the theme changes. I should confirm that happens.

The includes change with this. `QLabel` and `paint_util.h` go. `theme.h`, `themed_label.h` and `grey_shade.h` come in. A test should pin down two things. After switching to dark mode, the two labels' text colour should equal `GreyShade::onTheme` for 800 and 600 on the dark theme. The labels should also keep pixel sizes 20 and 14, weights DemiBold and Normal, word wrap, and centred alignment.